Decrypting a batch of stored items keeps the whole thread team busy, and nothing else can run meanwhile. Any other work the fetch needs has to wait until every item is done. I want the decryption call to also accept an optional piece of work to run at the same time. That work should run exactly once, on the calling thread, whatever the team size, and every item must still be decrypted. If that work throws, its exception should come out of the call once the parallel part ends, ahead of any failure from a damaged item. Cold fetches should then overlap their steps instead of running them one after another.

Today DecryptEach takes the item views, the key and a per-item callback, and runs a parallel pass over the items. A damaged item makes it fail; the existing test expects std::invalid_argument. The engine's fetch path is being restructured so that label derivation, store lookups and decryption share parallel regions instead of running in sequence on one thread. DeriveListLabels is gaining a similar "beside" argument. The engine already has a RunBeside helper that runs one thing next to another and rethrows the second one's failure. So DecryptEach needs the same kind of slot: an optional callable run once by the thread that made the call, while the others keep decrypting.

The main design choice is where the beside work runs. It must be the caller's thread, because the work may touch state that belongs to the caller. It must run once even with a team of one, where there are no spare threads. In that case I expect it to run before or after the items on the same thread; either way the result must be the same. Errors need a fixed order. A throw from beside cannot escape the OpenMP region, so I capture it, finish the region, and rethrow it first. Item failures come after it. A damaged item probably still logs to stderr, so the test should capture stderr to keep the output quiet.

The test should run with one and with four threads, restoring the team size afterwards. It needs enough items, around a hundred thousand, that the region lasts long enough to form a real team. It should check that beside ran exactly once and on the caller's thread, and that every item's plaintext matches the known ones. Finally, with one item damaged and a throwing beside, it should check that the caller sees beside's std::length_error rather than the item's error.